When an incremental update raises a PDF's version, it often writes the new version as /Version in the catalog and leaves the header alone. Under the modern reading, the analyst should report that newer catalog version wherever a version is shown: report, CSV, structure and the JSON outputs. Today it always reports the header's text, so such files look older than they are. The classic reading should keep showing the header's version.

Right now Version() returns FVersion, the header's text, and nothing else. ReadCatalog scans the root object for /Pages, /Metadata and the other keys but ignores /Version. So a file with header "1.4" whose catalog says /Version /1.6 is reported as 1.4 by every command. The fix belongs in the analyst and not in each output, because the report, CSV, structure and JSON paths all probably read Version().

I'll keep the header's text as its own value. I'll add HeaderVersion() for callers that need it and CatalogVersion() for the catalog's version without its "/". Version() returns the catalog's version only when it is strictly newer. The PDF rules say the catalog version counts only if it is later than the header's, so a lower or equal catalog value must not override. I'll record the catalog value when /Version is met, and only with FModern, so the classic reading is unchanged.

The value must be a name, "/" followed by one of 1.0 through 1.7 or 2.0. If it is anything else (a string, a reference, junk), I'll set the stream position back so the catalog's scan still sees that token. When /Version appears twice, the later one wins, as with every other key. Both the new fields need resetting in Clear() and at the start of ReadCatalog, so a reload or a repair pass starts clean. A test should build a 1.4-header file with /Version /1.6. It should check that every output shows 1.6 with --modern and 1.4 without it.